When the wizard recreates the language file of the language that is currently active, the cleanup does not hold. The language source's open file writes the erased sections back the next time it saves anything. Only the chosen forms and "General Settings" should remain. The recreate should also work on the same file the source itself opens.

Right now RecreateLanguageFile builds a TAmLanguageFile from Source->GetLanguageValue(Index), which is the file name as stored in Languages. It then erases every section that is neither a chosen form nor sGeneralSettingsSection. If that language is active, the source probably keeps its own store open with the old contents. Its next SaveString then writes back the sections that were erased. There is a second problem: the stored value may not be the path the source actually opens, so I should go through the source's file-name hook via LanguageFilePath. I also want to copy each section name rather than hold a reference into the list.

The fix: when ActiveLanguage() equals Index, call CloseLanguage before the rewrite and OpenLanguage after it. The reopen must also run if the rewrite throws, so I catch, reopen and rethrow. A test should leave Russian active, run the wizard, then write into a new section through the source. The file should then hold only General Settings, the chosen form and that new section.